Saving a large spreadsheet as XLSX can ignore Ctrl-C for a noticeable moment. Once each part (a sheet's XML or the shared-strings table) is built, deflating it is a single uninterruptible call. An interrupt should stop the save promptly, even while a large part is being packed.

Today build_xlsx builds each sheet's XML and the shared-strings table, then calls work.poll() once before handing the whole string to zip.add. The existing comment says it plainly: packing a part is one call, so the check comes before it. For a large part, libdeflate can run for a while with nothing asking the budget, and a Ctrl-C that lands during that call waits for it to finish. The ZIP builder's add is changing to take ownership of the content and an optional WorkBudget*. It packs a large part on a helper thread and polls in the meantime, so I only need to move xml and table into it and pass &work. Moving instead of copying spares a copy of a large string; since add takes its content by value, the helper owns its input either way and may outlive the call.

I keep the poll before each sheet's add and the shared-strings add, since a budget that is already stopped should not start a pack at all. The small styles part and the stored parts stay on the plain path with no budget. ODS gets the same treatment in its own builder. A test should interrupt during a large sheet's deflate and check that the save fails promptly, with nothing written.